Opening a large Oracle record set costs much more memory than its data needs. Each fetched row takes a full-width slot: a wide text column that is mostly empty, or a null, still fills its whole width, and every slot's pages get touched. When a record layout lends itself to it, fetched records should be kept compactly and take only the memory their data needs. Reading, bookmarks, filtering, editing in place and record numbering must all behave as before. The reported allocated size should show the memory records actually use.

Today every record in the store is built in place in a slot of a pre-allocated block, and the pointer handed out never moves. BlockMemory hands out block memory, either as a plain allocation or carved from a shared chunk, and adds the full size to allocated_, which AllocatedBytes reports. So the cost of a fetch is stride_ bytes per row, however little of that the row uses. Writing those bytes is what makes the pages fault in. The waste comes from the fixed-width layout, not from the blocks.

My plan is to let a fetch build its record in a staging buffer and keep it packed (through TRecordPacking) in separate growing runs of memory. The record's slot in its block stays reserved but untouched. Record numbering, block growth and RecordCount then stay the same whether or not a record is packed, and the block's pages are never written. I do not pack in place into the slot, because that would still write the slot's pages. Making the slots variable in size would break the rule that a slot never moves, and callers rely on that. A packed record keeps its header in front, then the address of its reserved slot, then the packed data. ArraySize is set to -1 - n to mark it, so IsPacked is a sign test.

Many callers of RecordAt and DataAt read and write fields in place, so those calls have to return a full-width record. On first access I unpack the record into its reserved slot for good. I restore ArraySize, then swap the pointer in records_ and in filtered_records_, and count it in full_records_. The record moves once and is stable after that. When filtered, RecordAt has to find the packed pointer in records_ so it can update that list too. Callers that only need a copy should not force an unpack. CopyOut copies into a buffer, View unpacks into caller-supplied room, and PeekAt returns the record as it is, with only the header to be touched. GetRecord moves to CopyOut, and the bookmark scan moves to PeekAt. Other callers probably need a look to see which of the three they want.

Edge cases. Packing is off in unidirectional mode, since Packs() checks that. FirstFreeRecord and NewRecord clear staged_slot_, so a record built in place or inserted is never mistaken for a staged one. AppendPrepared packs only when prepared_ is the staging buffer and a slot was staged. A run is opened when less than the largest possible packed record fits. It is sized at least a fixed minimum and half of what is packed so far, and rounded to whole shared chunks once it is large enough. FreeBlocks must reset all the packing state along with the blocks.

AllocatedBytes can no longer count allocations, because reserved slots cost nothing until they are used. It becomes full_records_ * stride_ plus packed_bytes_ plus the extras, and allocated_ goes away. The existing test that bounds AllocatedBytes by block sizes no longer holds, so it goes. The check that the size is zero after FreeRecords stays.

A test should set a packing on a layout with wide ANSI and UTF-16 texts, nulls and a fixed field, and fill the staging buffer over leftover bytes each time. It should check that AppendPrepared returns a packed record whose header (bookmark, ROWID) can still be set. Reading back should match the full-width form, with zeros after a text's end and in a null's value. It should also check that RecordAt unpacks once, so the pointer changes and then stays put, and that the size drops to zero after FreeRecords.